Close-up photos of ruled paper leave their rules behind after cleanup. In a close-up, blur widens a rule past the thickness the line finder accepts, so the rule stays as ink. Such thicker rules should be found and cleared too. A long, straight pen stroke of similar width must still be kept, because losing real writing is worse than leaving a line.

Today `PaperLines` only takes a line whose band is at most `kThickest` reduced cells across. On a picture under 1024 px nothing is reduced, so a blurred rule 6 px thick fails that limit and survives. Raising the limit alone would also catch straight handwritten strokes of that width. What tells them apart is evenness. A ruling pen draws the same thickness all along, while a hand swells and thins. So I'll accept bands up to `kThickestEven`, twice `kThickest`, but only if the run across keeps one thickness, within a cell, at most places along the line. Places where a crossing pen or letters standing on the rule run a few cells past the band are left out of the judgment. That is the new `EvenAlong` check, and `ForRuns` supplies run lengths. The class comment needs updating to say this.

The test in this file should pin both sides on a 400×200 mask, which is small enough to stay unreduced. A 6 px rule across the whole width must be cleared, at its middle and near its edge. A stroke from x 20 to 380 whose thickness steps between 5 and 8 px every 20 px must stay, both at its middle and where it swells. The test should also assert that `Clear` reports success.